The built-in recogniser only knows the rhotic pronunciations from the dictionary and from eSpeak's American English spelling. Speakers who drop an R that no vowel follows say "gear" as "G IH AH" and "four" as "F AO", and are heard less reliably. Phrase words should also be matched in those non-rhotic forms. Words that a slot's values use, such as the digits, must keep the dictionary forms alone, so that the value check does not start refusing values it now accepts.

At present LoadGrammar adds each dictionary line to the grammar decoder with ps_add_word: first the main entries, then the numbered alternatives. eSpeak spells any word the dictionary lacks. Every form that gets added has a post-vocalic R wherever the dictionary has one, so a non-rhotic speaker's "gear" or "dimmer" matches less well. I want a pure helper, WithoutFinalRs, that rewrites a phone string. ER with no vowel after it becomes AH. An R after a vowel with no vowel after it is dropped when it follows AA, AO or AH, because there it only lengthens the vowel. After any other vowel it becomes AH. An R before a vowel stays ("Z IH R OW"), and so does an R after a consonant ("HH AH N D R AH D").

LoadGrammar then has to record which pronunciations it actually added for each word. It also needs the set of words the slots produce, so those can be skipped. Keeping a slot word's forms rhotic-only matters because "four" as "F AO" lies too close to "oh". For every other word, each new non-rhotic form that is not already a listed pronunciation becomes a numbered alternative. The dictionary may leave gaps in the numbering, so I try successive numbers, up to a small bound, until ps_add_word accepts one. Making these extra dictionary alternatives, rather than changing the grammar graph, lets the decoder pick whichever form fits, and the phrase structure stays as it is.

The test should pin down the rewrite cases: back vowel, front vowel, ER, the AY ER glide, an R before a vowel, an R after a consonant, and the empty string. It should also build a Hearing with "gear up", "engine four" and "flaps {digits 1}". ps_lookup_word should then give "gear" both "G IH R" and "G IH AH", while "four" keeps only "F AO R", because a digits slot says it.